The Estrazioni menu's "Consulta" entry is greyed out. It sits with the other items whose windows aren't available yet, so users can't open a board to browse past draws. The consultation window now exists, and the menu entry should be enabled and open it. Its position and the summary option should be remembered between sessions like other windows' settings.

Right now creaMenu builds mnuEstrazioniConsulta and then puts it in the loop that calls setEnabled(false) on the actions whose windows come later. It is dead alongside Inserisci, Tabella, Aggiorna, Esporta, Stampa and the rest. I take it out of that list, leave the other actions disabled, and connect its triggered signal with the same `on` helper that the Colori and Quorvane entries use. The handler name "mnuEstrazioniConsulta_Click" keeps the naming consistent.

Quorvane goes through compat::Forms::get, which probably reuses one instance. For the consultation board I use compat::Forms::create, so each click probably opens a new window instead of bringing back an existing one. That lets a user compare several boards side by side. It needs the frmConsultaEstrazioni header. The form stores its position under kForms (ConsultaLeft and ConsultaTop, both defaulting to "1000") and a Riepilogo option under kOptions that defaults to "True", so those entries go in the settings header. A test should check that the action is enabled after creaMenu, that triggering it shows a new frmConsultaEstrazioni each time, and that the other listed actions stay disabled.